If the program is killed or crashes while a JPEG is still being written, a truncated file is left at the target path. The next run sees that file and treats it as a finished copy. Any file that exists at the target should always be complete.

Today `SaveImageAsJpeg` has GDI+ encode straight into `target`. When `image->Save` reports a failure, the code deletes the target, so a partial file from a failed save is cleaned up. That cleanup only runs if the function gets that far. If the process dies in the middle of `Save`, a half-written target stays on disk. The header says an existing target is accepted at once without being read, so nothing later catches the truncated file. Deleting harder after a failure cannot fix a crash.

So I encode to a sibling file, `target + L".part"`, and only then rename it onto `target` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The sibling sits in the same directory, so the rename stays on one volume and the target appears complete or not at all. If either the save or the move fails, I delete the `.part` file and return false, and the target is never touched. A `.part` file left by an earlier crash should probably just be overwritten by the next `Save`; I still need to confirm that. The header comment needs the same update. A test should check that a failed save leaves neither a target nor a `.part` file, and that a successful save leaves only the target.